The velmora command line can only render a movie on one machine, so long timelines take too long. Users want a `farm` command that splits the render into N chunks run as a Slurm job array, and an `assemble` command that turns the farm's work folder into the final AVI, with optional alpha.

The dispatcher today maps each subcommand name to a handler through the kCommands table. Help comes from the kUsage string, which lists render, params, brel, resave, movie and settings, with `movie` as the only way to produce a movie. I will add two entries, `farm` and `assemble`, bound to new CmdFarm and CmdAssemble handlers declared beside the others in the cli header. Keeping the same table-driven dispatch, rather than adding options to `movie`, gives each step its own argument rules: `farm` needs a project, `-o` and `--chunks N`, and `assemble` takes a work directory, `-o` and an optional `--alpha`.

The handlers themselves live in another file and still need writing. They need to check a missing or non-positive `--chunks`, a missing `-o`, and a directory that holds incomplete chunks, probably failing through Fail. Tests should pin down that both names dispatch, and that the usage text lists their synopses.